Double-clicking a row's label in the edit list gives the owner no way to learn which row was hit. We want the hook to hear about double-clicks along with the row index, and -1 when the click lands below the last row, so owners can act on that row.

The editing tests already use a fixture with a recorded `events` list on the list object, `InLabel(row)` to place a point over a row's label, and `nbp::test::DoubleClick` to send a double-click. Today a double-click on a label probably just goes through the normal click or edit handling, and nothing tells the owner which row was involved. I want the double-click handler to hit-test the point, work out the row, and report it through the hook. A click outside any row should still reach the hook as row -1 rather than being dropped, so the owner sees every double-click and can tell "no row" apart from row 0.

The test double-clicks row 1's label and expects the last event to be "dblclk 1". It then advances the clock by 1000 so the second click cannot be read as part of the first, double-clicks at (50, 150) below the rows, and expects "dblclk -1". The fixture's hook recorder probably needs to log this new event in that format, so that still needs checking.